The effective porosity lookup for a water table depth runs inside loops over many depths, but its chain of range tests and layer-count checks keeps the compiler from vectorising those loops. I want the lookup to give exactly the same porosity as now for one-, two- and three-layer root zones, for the transition zone, the aquifer and depths at or above the surface, while letting such loops vectorise. The assumption it relies on (positive zone thicknesses) should be stated where the zones are built.

Today `EffectivePorosity` starts at 1 and then tests five open-closed ranges, all but the last bounded on both sides, with the second and third also gated on `layers_` taken from `NrLayers`. The range form and the integer gate give the compiler a branchy body it will not turn into selects. Since the zone bottoms run downward in order, I can drop the two-sided ranges: compare the depth only against each bottom in turn, from the surface down, and let each deeper test override the one above. Every step then becomes a plain conditional select, which vectorises.

The layer count must then come from the bottoms themselves. With one layer `layer1_bottom_` is already `root_zone`. I set `layer2_bottom_` to `D1 + D2` only when `Is3Layer` holds and to `root_zone` otherwise. Then in one-layer cases any depth passing the layer2 or layer3 test, and in two-layer cases any depth passing the layer3 test, also passes the root-zone test and ends at transition or aquifer, so `layers_` is no longer needed and goes. Equal bottoms (a zero thickness) still work, because the later test wins just as the empty range did before. A negative thickness would put the bottoms out of order and change results, so I note on the constructor that thicknesses must be positive. I still need to check that input validation really rejects such values. A NaN depth fails every comparison in both forms and keeps 1.

Tests should pin porosities exactly at each bottom and just below it. The surface should give 1 and just below it `EffPor1`. They should cover one-, two- and three-layer setups, a zero `Dt`, and depths deep in the aquifer. A loop over many depths should match the old per-depth results.